Each resource digest check (icon, bitmap, typed resource) currently parses its own rule value. It splits out a name or a type and name, compares the resulting digest with the expected text, and records that digest in a trace. Because parsing, computing and comparing are bundled together, the digests cannot be computed on their own from already-split arguments, for example to produce the text a rule would need. These checks should instead simply yield the digest text for the given arguments, with the existing behaviour otherwise preserved.

Right now IconDigestRule, BitmapDigestRule and ResourceDigestRule all take the raw value string. The icon and bitmap rules go through a local helper, NamedResourceRule. That helper uses CutAtDash with a default name ("MAINICON" or "100") to get a name and the expected digest. It then calls ResourceDigest with the right resource type id, stores the result in the trace and compares. ResourceDigestRule uses CutAtBars to read the type, the name and the expected rest, and maps the type text through ResourceTypeFromText. The value-cutting helpers come from rule_values.h, and this file only needs that header for them.

The sibling checks for file size, sections, CRC32, MD5 and end ranges are being reshaped into functions that return text from a RuleContext and RuleArguments. Evaluation gains a guarded way to run a keyword's compute step and catch its exceptions. So I'm splitting these three the same way. IconDigestText and BitmapDigestText take the name from arguments.at(0) and keep their fixed type ids. ResourceDigestText takes the type from arguments.at(0) and the name from arguments.at(1). The comparison and the trace move out to the shared caller, and NamedResourceRule and the rule_values.h include go away. The defaults "MAINICON" and "100" are no longer applied here. They probably need to move into whatever splits values into arguments, and I still need to check that. Using at() means missing arguments throw instead of reading out of bounds, and that throw surfaces as an outcome through the guard.

The keyword table and its declarations still need a look, so they point at the new compute functions. Tests should pin down a few things. A value holding only a digest still checks against MAINICON or 100. A dash-separated name picks the right resource. The type|name|digest form still matches. A missing resource yields the empty text.